Two wrappers around a volume, the free-space counting view and the per-scanner view, each copy the same dozen or so one-line forwards to the wrapped volume (node id, drive letter, size, boot sector bytes, sector and cluster counts, geometry, tree, log, and more). Every time the analysed-volume interface gains a member, both have to be kept in step by hand, and a missed forward goes unnoticed. Each wrapper should state only where it differs from the volume it wraps. Counting and scanning must behave exactly as they do now.

Both `CountingView` and `ScannedVolume` implement `filesystems::AnalysedVolume` by holding a `CVolume&` and passing most calls straight through. `ScannedVolume` changes only reads, `AddFileSystemObject` and `AnalysisRunning`, all gated on its abandoned flag. `CountingView` reads through `CVolume::ReadSectors` rather than `ReadVolumeSectors`. It makes `CountSectorPhaseFile` and `AddFileSystemObject` do nothing, and it always reports itself as running. The rest is boilerplate. I will put that boilerplate into one shared base that forwards every member to a wrapped volume. Each wrapper then overrides only its real differences and calls the base version where it still wants to forward. I prefer this to a macro or to default bodies on `AnalysedVolume` itself, because the interface should keep making plain implementations decide everything.

The trap is in `CountingView`. Today it never overrides `FileSystemAnalyser` or `SetProgress`, so it gets whatever `AnalysedVolume` provides for them, probably a null analyser and a no-op. Once it inherits from a base that forwards everything, those two would silently start reaching the real volume. A count would then hand over the analysis's file-system caches and move its progress bar. I have to override both explicitly, returning nullptr and doing nothing, and comment why. `CountingView` keeps its own `volume_` reference because it reads via `ReadSectors`, not the forwarded `ReadVolumeSectors`. `ScannedVolume` no longer needs its reference. Any other implementers of the interface probably deserve a look for the same pattern.

A test should pin down two things. First, a free-space count leaves the volume's progress and tree untouched, and it reports no file-system analyser. Second, an abandoned scanner reads zero sectors, adds no objects, and reports not running. A non-abandoned scanner should still forward reads, adds and progress to the volume.